When "image get" talks to a device that keeps sending records but never sends the end record, the command's outer guard eventually gives up quietly. Nothing tells the user why the file was not written, and the device's gross stream is left stopped. Such a case should be reported like the silent-device timeout: a warning that says what happened and that the file was not written, followed by restarting the gross stream. The help text should also describe both cases.

Today getImage runs a nested event loop that quits when the transfer stops being busy. A single-shot guard timer, set to kCaptureLimitMs plus 5000 ms, also simply quits the loop. The capture's own timer covers a device that falls silent. In that case captureExpired cancels the file, warns, and restarts the gross stream. A device that keeps sending records probably keeps re-arming that timer, so only the guard ends it. When it does, the loop exits with the capture still active, the partial file is not cancelled, no message is shown, and the gross stream stays off. The function then returns ExitFailed with no explanation. Rather than write a second cleanup path in the command, I'll split captureExpired's body into a public abandonCapture(why) that takes the message. It also has to stop captureTimer_, so the inner timer can't fire a second warning after the guard. The guard's timeout calls it with its own wording, which names the limit in seconds and the path, then quits the loop. abandonCapture returns early if the capture is no longer active, so a race with a normal end is harmless.

I'll pull the guard's duration into a named constant, because the message quotes it. The help text says "silent for 10 s" and "after 15 s". I need to check those figures against kCaptureLimitMs, since that value isn't in this function. A test should feed records without an end record past the guard. It should then expect one warning, no file written, the gross stream restarted, and a failing exit.